The property tables for four-corner entities (and for polylines and circles) spell out every Thickness row, and every X, Y and Z row for vertices, centers and normals, by hand. The labels, icons and translation strings are copied from table to table, so they drift and are tedious to extend. Each table should state these shared rows once, in a compact and uniform form, with the same rows and behaviour.

Right now FourCornerRows in namespace fx writes out a full Thickness row with kAuto, the "General_Thickness" icon and the thickness/setThickness accessors. It then adds a local FourCornerRow helper, called three times for axes 0, 1 and 2, each time with its own "Vertex X/Y/Z" label and "Geometry_VertexX/Y/Z" icon. The polyline and circle tables repeat the same pattern. I plan to flatten the result through Table(...). The thickness line becomes ThicknessRow<T, kAuto>(), and the three axis rows become one VertexPoint built from row::kVertexAxes, so the labels live in one place and FourCornerRow can go. The function moves into fx::geometry, next to FitAndClosedRows, which the 2D polyline will reach as geometry::.

The four-corner case must keep all three axes. The polylines pass 2 to limit themselves to X and Y, so here I leave the default, and I still need to confirm that the default gives all three axes. Whatever includes this header and calls FourCornerRows must now qualify it as geometry::. A test should check that the expanded table for a four-corner entity still has the same row order. It should also check the labels, the icons, kAuto for Thickness, and working getters and setters for Vertex X, Y and Z.